Test HTTP servers that run httplib on a background thread sometimes hang during teardown. If the test stops the server before its listen loop has actually started, the stop request is lost and the thread stays blocked forever. Starting a test server should be reliable and teardown should always finish.

Today LocalHttpServer::start binds to a free port on 127.0.0.1 and then starts a thread that calls listen_after_bind, and it returns at once. The TLS test server does the same. If a test finishes quickly, the destructor can call stop() before the thread has entered the listen loop. httplib probably ignores a stop that arrives while the server is not yet running. The thread then blocks in accept and the join never returns. The fix is to wait until is_running() reports true before returning. I am putting this in a shared free function, ListenInBackground, declared in the header, so that both servers use it instead of each copying the logic.

There is an edge case. If listen_after_bind fails and returns without ever running, a plain wait would spin forever. So the thread sets a shared atomic "ended" flag, and the wait loop exits when either condition is true. The flag is held by a shared_ptr because the thread may outlive the wait loop. The caller still owns the thread and must join it. A useful test starts a server and stops it immediately, and checks that the join completes.